The audio decode stage times a round's blocks only from its first decoded frame and assumes every block after it follows without a gap. Input can break that: joined parts, a gap in the input, or a frame the decoder drops. After such a break every later block carries the wrong media time, and sound drifts away from picture. Blocks should instead restart from the real time of the frame where the break happens.

Today Collect sets m_roundStartMs from the first frame's best_effort_timestamp. Each block's time is then derived from that start plus the count of blocks cut, so any jump or hole in the decoded frames' timestamps is silently absorbed. I want to compare each later frame's time with where the output would be if the audio ran on without a gap. That expected position is the round start, plus m_roundBlocks times the block size, plus the PCM still held in m_pcm, plus what swr_get_delay says the resampler still holds, all converted to milliseconds at the send rate.

If the frame's time is more than half a frame away, with at least 1 ms of tolerance so rounding jitter doesn't trigger it, I flush the resampler and free it. The pending blocks then go out with the last one padded with silence, and the round start and block count reset to this frame's time. This reuses the existing padded-tail path, so nothing already decoded is lost. I prefer this over shifting timestamps in place because a clean restart keeps blocks aligned to their first sample. Frames without a timestamp are not checked. A test should feed frames with a jump and a gap and check that the block times restart at the jump and that the earlier tail is padded.